Bytes that reach the line before a request goes out, such as a late reply to an earlier request, stay buffered. The next read then takes them as the answer to the new request. Before each request the TCP line, like the serial and modem lines, should drop whatever has already arrived without waiting for more. It should report how many bytes it dropped and leave any later data untouched, so a request is never answered by what came before it.

Today the TCP connection table given to px_fsm_conn_install has open, read, write, close, flush and an empty slot, but it has nothing that empties the receive side before a send. wbz_tcp_flush just returns -1. So anything the host sent earlier sits in the socket buffer and gets read as the reply to the next request. The kit is getting a discard step, px_kit_discard, which a request send calls and a frame within an exchange does not. Each transport needs a non-blocking discard for it. For TCP I plan to add wbz_tcp_discard as a thin wrapper over wbz_serial_discard, since both work on a plain fd, and then fill the new slot in px_fsm_tcp_setup. That reuse seems better than writing a second drain loop, but I still need to check how the serial version behaves on a socket.

The test must fix the contract. Discard returns the count dropped and never waits. A call straight after a full drain returns 0. Bytes that arrive after the discard are still readable. Because TCP delivery is asynchronous, I'll poll discard in a bounded loop until all 9 bytes of "OLD REPLY" are counted. The test then writes 'x', reads back 'N', and runs for both the parity and plain flavours, with the host script reporting no failures.